The board library runs only on POSIX systems today. Its platform layer has a single POSIX implementation, its header comments assume errno everywhere, and the thread-handle widening assumes the thread library hands out an integer. We want the library, and the demo that loads it, to build and work on Windows as well, with the system picked when the library is built. Windows users can then talk to boards through the Windows kernel driver.

The platform header is meant to be the one seam between the library and the operating system. Its comments still name only the POSIX source, and they describe LastError only as holding an errno value on POSIX systems. They also say SendRequest rejects an oversized request "with EINVAL". ThreadHandle is a uint64_t. Callers such as ClsQ9drv::StopIntrNotifyThrd fill it with a plain static_cast of ACE_hthread_t. That works while the handle is an integer. On Windows, ACE_hthread_t is probably a HANDLE, which is a pointer, and static_cast from a pointer to an integer does not compile.

I want the widening done in one place, beside the ThreadHandle definition, so callers do not each need a reinterpret_cast behind an #ifdef. I'll use a small template that checks std::is_pointer_v with if constexpr. For a pointer it goes through uintptr_t. Anything else is cast directly, as before. A plain overload pair would also work, but the template takes whatever type ACE supplies without my naming it. This means adding <type_traits>. StopIntrNotifyThrd then calls ToThreadHandle instead of the cast.

The comments also need to stop assuming errno. On Windows, LastError will hold the GetLastError code, so the kMaxRequestBytes note should speak of the system's invalid-argument code rather than EINVAL. The new Windows source will implement the same declarations. A test should check that ToThreadHandle keeps an integer value unchanged and round-trips a pointer value. It should also check that an oversized SendRequest fails, leaving the platform's invalid-argument code in LastError.